The tests for the active-clients list cover short periods, text and numeric register numbers, a reversed period, a list that spills past one spreadsheet sheet, and a database that disappears midway. They do not check two things. The first is cancelling the list from its progress window, with the form ignoring input while the list is built. The second is that a list too long for its chosen output is refused. Those cases need tests. The block that inserts the three thousand extra clients should also report a failure instead of passing silently.

The class already has a ManyClients helper. Its constructor inserts clients 1000 to 3999 ("Z1000" to "Z3999") in one EXECUTE BLOCK, and its destructor deletes every UGYFEL row with ID_UGYFEL at or above 1000. It ignores what ExecSql returns in both places. longerThanASheet does not use the helper at all. It repeats the same block inline under QVERIFY, builds the list through withForm, and deletes the rows afterwards. So the same setup exists twice: the checked copy is open-coded, and the shared copy is not checked. The new cases I am adding (cancelling from the progress window, and a list longer than its output can hold) need the same three thousand clients. Writing the block out a third and fourth time would make this worse.

So ManyClients becomes the single way to get the large list. I wrap both ExecSql calls in QVERIFY so that a failed insert or delete shows up as a test failure. QVERIFY works inside a constructor and a destructor, because both may use a plain return. On failure it only records the failure and leaves that member early. The enclosing test keeps going and will probably fail later on its own counts. That is acceptable, because the first recorded failure names the real cause. longerThanASheet then puts a ManyClients in an inner block around withForm. The rows are gone before the comparisons run, as they were before. The difference is that cleanup now happens even if the block is left early, so no stray clients leak into the tests that follow.

The expected figures stay as they are. There are 23 days times 3001 rows (Ács Anna plus the three thousand), spread over 2 sheets, and nothing is held in cdsAktivEllatottak afterwards. The header comment at the top of the file lists what the file covers, so it has to name the two new scenarios.

The new tests should pin down the following. After cancelling in the progress window, the export or report stops and produces nothing. While the list is being built, the form takes no clicks or keystrokes. If the list is longer than the output allows, it is refused with a message rather than cut short. The database must also be left without the extra clients afterwards. How the code under test detects each case still needs a look before I write the assertions.